The style_holder test helper can only open a style file, walk it and quit. A test needs it to also stand for a second program that is in the middle of its own save, holding a transaction open. That is the only way to check that Dedez's save then fails and shows its error box.

Today the holder opens the file, prints "open HANDLE" and the first walk, then answers "walk" and "quit" read from standard input. Nothing lets it hold the file the way a program mid-save does. The new Dedez test needs that state, so it can see a save hit a timeout and show its box. I'll add two commands. "begin" constructs a RecordTransaction on the open handle, keeps it, and prints "begun" with Begun()'s code, so the test can check it got 0 before going on. "end" drops the transaction, which rolls it back, and prints "ended".

I'll hold the transaction in a std::unique_ptr, which needs <memory>. That lets its lifetime follow the commands instead of a scope. A second "begin" replaces the first, so the old one rolls back after the new one is made. On "quit" or end of input I reset it before CloseRecordFile, so the rollback never runs on a closed handle. The header comment gets the two new commands.